A slot's hint misbehaves as the pointer moves across the slot. Going from the box onto its caption, count labels or indicators is treated as leaving and re-entering, so the hint vanishes or its show pause starts over. Pointing anywhere in one slot should count as one visit. Pressing, or the hint timing out, should hide it without bringing it back until the pointer really leaves.

Today HintController::Enter always calls Hide first, which stops the timer, hides the window, forgets owner_ and clears the text. Any enter, even for the same owner, therefore restarts the pause. Once the box's leave handling stops firing for moves inside the slot (checked against Fl::belowmouse()), and the labels and indicators probably report their box as the owner, the controller has to treat a repeated Enter for the current owner as a no-op. Clearing owner_ is also what makes the hide timer and FL_PUSH go wrong: after either one, the next enter within the slot shows the hint again.

So I split the work. HideWindow stops the timer, hides the window and clears the text but keeps owner_. Hide still forgets the owner as well. The timer's expiry callback and a new Dismiss for presses call HideWindow, so the visit stays open and the hint stays down until Leave. Enter records owner_ before the empty-text check, so a widget with no hint still counts as the visit. A test should move through every part of a slot and expect the hint to keep showing without a fresh pause. Moving to another slot should restart the hint there, and leaving the window should hide it with no timer left pending.